The display component exposes its whole device chain and its internal state as public data members. Any caller can reassign the DirectDraw interface, the 3D device or the back surface, and can flip flags such as Started or Busy, with nothing stopping it. The component also derives from QObject only to watch window events, which pulls Qt headers into everything that includes it. The component should own its state. Callers should keep read access to the device chain, the mode and the status, and should lose the ability to change them.

TDDDD is a QObject today, and it exposes its state as plain public fields: PrimarySurface, BackSurface and ZSurface as unique_ptrs, the raw COM pointers DirectDraw2, D3DDevice, D3DRM, Camera and the rest, the mode numbers, and the Started, Busy and NotStarted flags. The texture loader in this file reads several of these directly. It enumerates texture formats through Owner->D3DDevice. It checks whether the back surface sits in video memory through Owner->BackSurface->GetSurfaceDesc(). It creates the device and work surfaces and the palette through Owner->DirectDraw2. It gets the texture handle against Owner->D3DDevice. None of these accesses stops a caller from overwriting the pointer.

I'm moving the storage to F-prefixed private members and giving TDDDD const accessors under the old names. For the surfaces the accessors return raw TDDDDGenSurface pointers taken from the unique_ptrs. Keeping the old names means callers change only by adding parentheses, and "a field became a getter" stays mechanical and easy to review across the files. I considered friend declarations or a separate read-only view struct, but each needs more code than plain getters and gives no extra benefit. To remove QObject from TDDDD, I put the event filter into a small nested TWindowHook that forwards to WindowEvent and holds the QPointer to the view. The header then needs only forward declarations of QEvent, QObject and TScreenView.

In this file the edits are the call sites only. The getters return the same pointers the fields held, so the rules about which surfaces are created stay unchanged. DDSCAPS_VIDEOMEMORY on the back surface still selects a separate system-memory work surface, and otherwise WorkSurface aliases DeviceSurface. One edge case needs care. BackSurface() returns nullptr when the chain isn't built. The old code would also have dereferenced a null unique_ptr there, so behaviour is the same and texture loading still assumes a started display. I also need to check that everything that used to write these fields is now inside TDDDD. Probably that means only the build and release paths, and any external writer will now fail to compile, which is the point.

The registered-surface recreate code and the display tests need the same parenthesised accesses. The tests should keep pinning down that Started() is true after DoCreate and that DirectDraw2() can still create surfaces. A texture load on 8-, 16- and 24-bit modes is worth keeping in the tests to show the palette and format choice behave as before. The destructor must still restore the owner's OnPaint and OnCreate handlers and re-point the view's OnExpose through Hook->View.